The player's sounds are recorded for tests by a log hook built into the player character's production code. Tests therefore see only what the player asks to play, and not what the sound banks actually play or stop. The field-game tests, and the other player tests, should read the sound effects from what the banks record. This removes the test-only hook from game code.

Today the field-game fixture calls SetPlayerSoundLog in SetUp with a vector of TPlayedSound and clears it in TearDown. PlayerSounds keeps the bank-0 entries that are not marked stopped. That log is filled inside TPlayerCharacter's PlaySound and StopSound through a static pointer. The log is pushed to before the code checks whether a bank exists at all, so it records intent rather than what the engine heard. I want the tests to observe the sound banks themselves, which lets the production hook and the TPlayerSoundLog header go away.

For this fixture, the scene driver already owns the app. It seems the natural place to record bank operations, so I'll turn recording on in SetUp with driver_.RecordSounds(true). PlayerSounds will then read driver_.sounds, filtered to bank 0 and op kPlay. This keeps the old meaning, where stops were excluded. The fixture's own vector and the TearDown reset both disappear. driver_.Stop() stays in TearDown.

One caveat: a bank-level record is no longer limited to the player. I'll note in the comment that bank 0 plays are the player's only in these fields. This probably holds for the maps used here, but it's worth checking that nothing else plays on bank 0 there. Tests should still pin the exact ordered id sequence for each scenario.